The key-points test for the takeaways rewrite checks how points are worded in two separate places. One block checks that a long point drops its closing comment. A second block, placed after the chat-shorthand checks, checks that a wrapped request and a hedged suggestion are reduced to their core. Each block builds its own input, result string and assertions. That scatters one concern, "a point keeps its fact and drops the comment on it", across the test. These wording cases should sit together as one set of examples with expected fragments, so that adding a case is cheap and the test reads as a single claim.

Right now `KeyPointsAreAHandfulOfWhatMatters` has a `review` string with two `EXPECT_NE(... find(...))` checks. One checks the trimmed design-review sentence ending in ".\n". The other checks that the vacuum-cleaner sentence keeps "which is included in the price, meant that we changed the dust bag". The chat-shorthand block and its "Leeds" check come next. After them is an `asking` string, the Norland contract mail, with two more `find` checks: the request becomes "- Could you send me the signed contract for Norland before Friday?\n" and the suggestion becomes "- We should ask Norland to extend the delivery window by a week.".

The review case and the asking case test the same behaviour. In both, the takeaways rewrite keeps what was said or asked and leaves out the speaker's commentary around it. That commentary is a closing "which is completely understandable…" clause in one case and an "I just wanted to ask whether… at some point" wrapper and a "but that is up to you of course" in the other. The chat-shorthand check sits between them and is a different concern: plain words instead of shorthand. Having the wording cases split by it hides the fact that they belong together.

I'll merge them into one table, a `std::vector` of `std::pair<std::string, std::vector<std::string>>`. Each entry is an input text plus the fragments its points must contain. A loop runs `rewrite(text, RewriteType::takeaways)`, passes it through `result`, and checks each fragment with `EXPECT_NE(points.find(fragment), std::string::npos) << points`. That needs `<utility>` for `std::pair`, so I'll add the include next to the others. Structured bindings in the range-for keep the loop readable. I also considered parameterizing the test with gtest. That would break up a test that already checks several key-point properties in sequence, and a plain table matches the inline style the file already uses.

The fragments have to stay exactly as they are. The trailing "\n" on the design-review line and on the Norland request is what asserts that the point ends right there. Without it, the check would also pass if more text followed on the same line. The suggestion fragment has no "\n", and I'll keep it that way. The vacuum-cleaner fragment is a middle slice, and it asserts that a non-comment relative clause survives. The input texts stay character for character the same, including "8,200 euros on 20 March", so the rewrite sees the same input as before. Only the string literal breaks move.

The comment gets rewritten into one sentence covering all three rules: the closing comment goes from a long point while a figure, a name or the rest of the sentence stays; a wrapped request is the request; and a suggestion goes without the choice it leaves to the reader. The old comments above the `asking` block go away with it, so nothing explains the same thing twice.

The behaviour being tested does not change. The same four fragments are still required of the same two inputs, and the failure message still prints the whole points text. The chat-shorthand, "Leeds" and "So far" checks stay where they are. The table also makes it easy to pin down later wording cases by adding one more entry.